A call to SetAuthorization made before the client is logged in is silently dropped, so the user's authorization and web-aware choice never reaches the server. It should be kept and sent once the next session is up, after OnLogin. The end of login also needs to survive event handlers that free the client or start a new session.

Today CompleteLogin sends its ready packets and calls RequestExtService when Avatars is set. It then marks the client online, clears the info request maps, raises OnLogin and, if still logged in, calls SSLActivate. Nothing checks the client after RequestExtService, even though its packet-dump handler can free the client or start another session. After OnLogin only the false return from Raise is checked, and nothing is checked after SSLActivate. SetAuthorization is being changed to store the setting in FPendingAuthorization while offline. The natural point to send it is the end of CompleteLogin, once SSLActivate has run, so it goes out after OnLogin as the header promises. FSelfInfoRequests is new and tracks self-info changes by meta sequence. It gets cleared here the same way as FInfoRequests, so an entry left from an earlier session cannot be matched to a reply in this one.

I take a weak_ptr to FAlive and record FSession before RequestExtService, and again before OnLogin. After each call I return if the client is gone or the session has changed, and after SSLActivate also if FLoggedIn has been cleared. I copy the pending setting before calling SetAuthorization, because that call resets the optional it would otherwise be reading from. If the OnLogin handler calls SetAuthorization itself, that call already sends and clears the pending value, so nothing is sent twice. Tests should check four things. A setting made before login produces exactly one permissions packet after OnLogin. When several settings are made before login, the last one is the one sent. Nothing is sent if a handler logs out or frees the client. Self-info requests do not carry over from one session to the next.